A printer default such as "vantora-poster-default" or "vantora-cut-lines-default" is copied into the job defaults without checking it. Any client can set one, and PAPPL keeps whatever it is given. A bad default should be ignored with a warning, so the driver's own default applies and bad values cannot reach jobs.

Today PrinterDefaults looks up each "<name>-default" attribute, copies it into the defaults, and renames it to the bare job name. Nothing checks the value. PAPPL stores whatever a client sets for a vendor attribute's default, so a value the job path would reject can still end up in every job. ValidateExtraAttributes already holds the rules for a job's own values. I would rather reuse it than write a second set of checks that could drift. So ValidatePrinterDefault first requires the name to end in "-default" and be longer than that suffix. It then copies the attribute into a fresh ipp_t, renames it without the suffix, and runs the existing validator on it, passing nullptr for badName.

A null attribute, a name that is only "-default", or a failed copy or rename each returns a reason rather than crashing. The temporary request is always freed. PrinterDefaults logs the reason at warn level and skips that attribute, so the driver default stays. A test should set an out-of-range vantora-poster-default and check that it is dropped with the warning, and that a valid default still comes through under the bare job name.